Today a balancing run only reports its result; nothing leaves that result on the camera. When the search stops on a failed acquisition, the message gives only a bare failure code, even where the source could say what the code means. A Ctrl-C during the search is also not handled cleanly. I want a successful result applied to the camera when the source can do it, with what the camera holds afterwards read back and shown in the report. A result from a search that ended early must not be applied. Failures should be given in words. An interrupt should stop the run before anything is written or applied.

The header describes kcBalanceSource as three things: a FIFO, a report description and an optional good-pel counter. kfBalanceAndReport runs the balance, writes outputs, prints the report, and names a failed acquisition only by its numeric code. I'll add two optional callbacks to the source. The first is `apply`, which takes the result and returns kcAppliedSettings read back from the camera. The second is `failureText`, which turns a code into words and falls back to kfFailureCodeText when empty. Keeping both optional means simulated and file sources don't have to pretend. Putting them on the source, and not adding a flag to the options, keeps the one shared path. The source already knows how to reach its camera.

The edge cases decide the ordering. A failed acquisition still prints and saves the result, but it must not be applied; err gets a note saying so. Applying happens before the outputs are written, so an apply error becomes a kcRunError like the output failures. The interrupt check comes right after the search and before anything is written. A timeout is now checked inside the general kcException handler, so an interrupt that surfaces as an exception is reported as interrupted and not as a timeout. The report gains failureText and an optional `applied`, and the text and JSON printers need both. Tests should cover three things: no apply on an early end, the read-back values in the report, and the custom failure text in the err line and the report.